The fuzz harness seeds its run from a fixed set of config and data files, but pending declarations, stock types, restricted volumes and desks are never among them, so code reading those files goes untested. They should be seeded too, and every input in the saved corpus must still reach the file it reaches today.

Today kSeedFiles lists eight names, from host.ini to ExchangeHolidays.csv, packed several to a line. The corpus refers to a file by its position in this array, not by its name, so where a new entry goes matters. If I slot the new files in by topic, or sort the list, every later index shifts and saved inputs quietly start writing to a different file. So I append pending_declarations.csv, stock_types.csv, restricted_volumes.csv and desks.csv after the existing eight. I also add a comment saying new files go at the end, and put one name per line so the order is easy to see and future additions are easy to review.

One edge case still needs a look. If the harness maps an input byte onto this array with a modulo of its length, growing the array from eight to twelve entries changes which file a byte from 8 to 23 picks, even when I append. I also need to check that the code seeding the files accepts these four names. A test should pin down that indices 0 to 7 still name the same files and that the new names are at 8 to 11.